Over plain TCP, the one-shot send and receive calls take a single buffer. The reactor reads the rest of a large payload straight into that payload's buffer. It then needs a separate read, often one that only reports EAGAIN, before it can pick up the next frame's head. I want a one-shot plain-socket read and write that can fill or drain several buffers in one system call. The existing single-buffer calls must keep their current return contract: positive byte count, -2 on disconnect, -10 or -11 on would-block, -1 on other errors. This cuts syscalls on the hot receive path without disturbing the other callers.

Right now `send_data_once` and `recv_data_once` are two near-copies. Each asserts its arguments and rejects a zero length with a recorded error. It calls `send` or `recv` with `MSG_NOSIGNAL`, retrying while the call fails with EINTR. It then maps the outcome: a positive count is returned as is. A zero return or ECONNRESET/ENOTCONN gives -2, and so does EPIPE, but only on send. EAGAIN/EWOULDBLOCK gives -11 for send and -10 for receive. Anything else is recorded and gives -1. The send side also logs a separate "send returned 0" message, while the receive side logs "disconnected".

The need comes from the reactor. When the remaining part of a payload is at least a chunk, it reads directly into the payload buffer. Over plain TCP I want the stack chunk to ride behind it in the same call, so the next frame's head arrives without a second read. If a plain read returns less than it asked for, the socket is drained, so the read that would only say EAGAIN can be skipped. That needs a one-shot primitive that takes an iovec array and a direction, built on `sendmsg`/`recvmsg`.

I'll write one exported function, `netw_plain_iov_once`, that does the EINTR loop and the error mapping once for both directions. The old entry points become thin wrappers. A private `plain_once` keeps the null asserts and the zero-length rejection with the same two messages, wraps the buffer in a single iovec, and delegates. This beats adding a third copy beside the two I already have. It also means the single-buffer path and the reactor's scatter path can never drift apart in how they classify errors. The whole-buffer side elsewhere already moves to an iovec form in the same spirit, so the pair stays parallel.

Edge cases: the iovec primitive does no zero-length or null check of its own. Callers such as the reactor must hand it non-empty vectors, which it probably does since the chunk is always present on the plain path. EPIPE counts as a disconnect only when sending, as before. Send returning 0 now goes through the shared "disconnected" log instead of its own text. The return value is still -2, so only the debug message changes. The count is cast into `msg_iovlen`. The `uint32_t` length widens into `iov_len` without loss. The header has to declare the new function next to the old ones, and the reactor has to compare `recv_once_fn` against `recv_data_once` to choose the plain path. That comparison still works because the wrapper keeps the same symbol.

Tests should pin the unchanged contract of `send_data_once` and `recv_data_once`. On a socket pair, a zero length gives -1 with the error recorded. Would-block gives -11 on send and -10 on receive with a non-blocking socket. A peer close gives -2 on receive, and writing to a closed peer gives -2 on send without SIGPIPE. A two-element receive should show that bytes beyond the first buffer land in the second. It should also show that a short count means the data was split as expected across both buffers.